The whole-text search treats every query as one phrase: its words must appear in that order, the last one possibly unfinished. Someone looking for "derecho vivienda" finds nothing unless those exact words stand side by side, and "elecciones" misses "elección". The search should take words in any order and in any of their forms, anywhere in an entry. Quotes should mark an exact phrase, closed or left open while typing, and a leading minus should leave out entries holding a word or phrase. The tests must cover all of this against the real texts.

Today the tests assume the phrase-only search. The independent scan builds a regular expression from the query's folded words, joins them with runs of space, paragraph break or no-break space, and leaves the last word open as a beginning. The results of Buscar_En_Textos must equal that scan entry by entry and hit by hit. The small-text rules call buscarFraseEn. The bad queries include unquoted strings such as "dere\x01chos" and a pasted megabyte, which the phrase search rejects outright.

The search is becoming a query language. Unquoted words match anywhere and in any form. A quote is a phrase and runs to the closing quote or to the end. A leading minus excludes a word or a phrase. The old phrase behaviour survives as a quote left open, so rather than dropping the independent-scan test I reuse it. It becomes frases_matchIndependentScan, and I give recorridoIndependiente a flag for whether the last word must be whole. Each phrase is searched with a leading quote and must equal the open scan. With closing quotes it must equal the closed scan. The existing reglas table keeps its cases: I prefix a quote and call buscarEn.

A regular expression cannot check unquoted words, because matching word forms depends on the stemmer. I considered porting a stemmer into the test and dropped it, since the fuzz harness is to check against Snowball directly. Here I pin what a reader of the text can confirm: the list of entries, named as a citation names them through Cita_Entrada, plus the total number of hits. The expected entries come from reading the constitution. "elecciones" must reach Artículo 65, which says only "elección". "\"derechos humanos\" -tratados" must give the phrase's entries minus those that also hold "tratados". The counts keep the stemming and merging honest without restating them.

Edge cases belong in a small-text table with exact spans. These include any word order, every word being required, each occurrence counting as its own hit, and word forms matched regardless of capitals and accents. A word the text lacks is still matched through its own forms ("votar" finds "voto"). The last unquoted word is a beginning, but earlier words must be whole. Punctuation or a minus inside a word separates words. "ñ" is never "n". An exclusion removes a word's forms, but a partial word such as "-viv" excludes nothing. Typographic quotes count as quotes. An empty quote is ignored. A phrase and its own word, or two overlapping phrases, merge into one hit, and hits come in text order. A query made only of exclusions, an empty quote, a bare minus or only punctuation returns nothing. A word outside Latin-1 matches nothing and excludes nothing.

Several bad-query rows change meaning under the new reading. An unquoted control character now just splits the query into two words, so that row and the zero-character row need a leading quote to keep testing phrase rejection. The pasted megabyte is now unquoted text, so it should behave as its words. I move it to its own test, which expects the same result as "derechos" and more than 50 entries, and keep a quoted copy among the bad queries. A character outside the texts' range inside an unquoted word must still empty the result, both inside a quote and as a lone word next to real words.

Beyond this file, the search itself needs rewriting around the parsed query and stemming, and the header comment describing a hit needs updating. The fuzz harness has to read the query the same way and compare against a plain scan. Buscar_En_Textos and buscarEn must accept the new syntax without a separate phrase entry point.